Quenby FTP downloads have no protection against a server that sends data very slowly. Such a server can hold a backup job far longer than it should, and the job neither fails in a clear way nor tells anyone why. A transfer that falls below a minimum speed, or that runs longer than its size justifies, should end. The job should then fail with a log line that names the cause and leave no files in its private folder. The limits should be adjustable through the Quenby FTP settings, and values of zero or less should fall back to the defaults.

Event-log names whose characters mean something in a URL should also be refused.

At present LoadQuenbyFtpAccount reads only the host, user, password and port from the QuenbyFtp settings group, so there is no way to bound how long a transfer may take. The FTP module gains a set of limits: connect timeout, low-speed bytes and seconds, a transfer floor, and bytes per second for an overall limit based on the size the server announces. The account needs to carry these limits, and the loader should read each one from settings. I want each read value applied only when it is greater than zero, so a stray 0 or a negative number cannot turn a limit off or make it absurd. The default from ftp_limits stays in force for those. RequestTimeout goes through the same check.

In this job test file I need a hostile server. The test FtpPeer now accepts extra options, so startPeer gets an options list with an empty default and passes it through. Existing callers are unaffected. The new test writes LowSpeedBytes 64 and LowSpeedTime 2 into QSettings, plus TransferFloor 0 to exercise the fallback. It then loads the account and checks that the first two come through and the floor equals ftp_limits{}.transferFloorS. The peer starts with "--trickle 2", so it sends 2 bytes a second, well under 64 bytes/s. DownloadDatalogByFtp should return 28, the code the module gives for the low-speed stop. The record should have zero measures. The log should carry the exact line with the file path and the French cause text "transfert trop lent : moins de 64 octets/s pendant 2 s". The temp folder must be empty afterwards.

The settings are global state, so the test removes the QuenbyFtp group at the end. If a fatal assertion fails before that point, the cleanup is skipped. Since these are EXPECTs rather than ASSERTs, the test probably still reaches the removal. I write the values inside their own scope so that QSettings is flushed before the loader reads it.

Separately, IsSafeEventLogName currently refuses control characters, DEL, slash, backslash, double quote and colon. The client tests show the module sends remote names literally, so ";type=d" does not turn a retrieval into a listing. Even so, refusing URL-meaningful characters at the job level costs nothing for real event-log names. I fold the refused characters into one static string that adds ; ? # % & = @ [ ]. That is easier to read than a growing chain of comparisons.

The name test should then cover one example of each new class: ";type=d", "?", "#", a percent escape, "&"/"=", "@" and brackets. The existing good names, such as "Journal 2024.EVT" with its space and "x-y_z.evt", must still pass, so space, hyphen and underscore stay allowed.